Run lists of non-resident attributes get cut short or dropped when an attribute is as long as a sector or its runs reach past a sector-sized offset. Heavily fragmented files, and possibly the MFT itself, then map to too few clusters. Decoding should be limited only by the attribute and the record.

Today `DecodeRunList` takes a `sectorSize`. It returns nothing when the attribute's length field is at or above that size, and its loop also stops once `pos` reaches `sectorSize`. But `pos` is an offset inside the attribute. It has nothing to do with sector boundaries. Records are read and fixed up as a whole before the walker hands out `a->bytes`, so a sector limit only truncates attributes that hold long run lists. Those are exactly the fragmented cases that matter, including the MFT's own `$DATA` and the attribute-list pieces the volume code now gathers.

I'll drop the parameter. The bound becomes the smaller of the attribute's length field and the span size, which the code already computes as `length`. The existing stops stay: a zero header and a field size above 7. Every caller needs updating: `ContentCheck`, the fuzzer, and the volume's run and attribute-list lookups. The header comment should describe the new bounds. It is probably worth a look at whether each run's length and offset fields are checked against `length` before they are read. Tests should check three things: an attribute whose length is at least the sector size still decodes, runs sitting past a sector-sized offset are kept, and a length field bigger than the span stops at the span's end.